Materials can carry extra texture units with their own pictures, modes and offsets or scales, but the state cache only knows how to reset texture matrices on units 0 to 3 and has no way to load a matrix onto a given unit. Extra units need to render with their texture matrices applied. After drawing, no matrix should be left behind on any unit, the model-view mode should be restored, and the active unit should be the same as before.

The state cache tracks whether each unit's texture matrix is identity in a four-entry array, and ResetAllGLTextureMatrix walks units 3 down to 0. Nothing loads an arbitrary matrix on a chosen unit, so per-unit offsets and scales for extra texture units have nowhere to go. I will add SetTextureMatrix(unit, m) and ResetTextureMatrix(unit) to the cache. The set call switches to GL_TEXTURE, and it changes the active unit only when the target differs and ARB_multitexture is present. It loads the matrix, then puts back GL_MODELVIEW and the previous active unit, and marks the unit as not identity. The reset call skips units already known to be identity.

The flag array grows to cMaxTextureUnits. Units 0 to 3 start out false so that the first-frame reset still clears them. The higher units start out true, because only the new setter ever changes them. I want to track per unit, not just call glLoadIdentity blindly. That keeps the cheap skip, and on hardware without multitexture the existing loop already marks units above 0 as identity. The reset loop must now start at cMaxTextureUnits - 1. The test should check pixels for main plus extra units and for an offset unit. After un-applying, it should check that no unit stays enabled, unit 0 is active and no texture matrix remains.